The report reader recognises a stamped note only when it comes from the event copy. Notes the tool writes from other sources fall through as unreadable lines, so they lose their ID and text. Every note the tool writes should be read back as a note.

Right now ParseStamped tries a single fixed prefix, NotePrefix, which is two spaces and "event copy ID=". It then reads 12 hex digits and ": ". Anything else after the stamp that is not a marker stays at whatever kind r starts with, probably Unreadable. The header also says the note wording lives in the notes in event_bookkeeping.cpp, and the parser copies that wording by hand. I want the writer and the reader to share one list of note sources from report_note.h. The parser would then try "  ", the source, " ID=", the hex ID and ": " for each entry, starting a fresh TLineReader over rest every time. I could add more hard-coded prefixes instead, but they would drift from the writer. Accepting any word before " ID=" would loosen a parser that is meant to be strict.

One edge case matters. A failed attempt can leave r.Id holding a partial read, so I clear it to 0 once no source matches. The header comments should point to report_note.h. Tests should check that each source parses as Note with the right Id and Text, and that an unknown source word comes back as not-a-note with Id 0. They should also check that 11 hex digits or a missing ": " fails.